The main-window control names ("ComboBox10", "optindex", "DBOPTFile", "Known", "StringGrid3" and others) are typed as bare strings wherever the slot writer and the display steps look them up. A misspelt name still compiles and only fails at run time, or finds the wrong control. The "no model" texts have a similar problem. The display shows "None Assigned" or "None assigned", and the writer's model-name check compares against its own copy of those strings. If the two copies ever disagree, the writer takes the placeholder for a real model name and writes it into the OPT list. Control names and placeholder texts should each be defined once and shared by display and write, with no change in behaviour.

Today `SlotWrite` finds every control by a string literal through `control("...")`. `planExecutable` reads the ship type index from "ComboBox10", the enabled marker from "EnabledBox", and the list file and index from "optlistfile" and "optindex". It reads "CapWpnSys" and "ComboBox5" for XWA and checks "Known" before it plans the pilot files. `planOptList` reads "DBOPTFile", and `planFreeValues` reads the "StringGrid3" grid. `showShipTypeEntry` on the display side writes to the ship type controls among them by the same literals. The two sides only agree because the strings happen to be spelled the same. The model-name test `isModelName` has the same weakness. It rejects "None Assigned", "None assigned" and `kNoValue`, but `showShipTypeEntry` writes its own literal "None Assigned" when the list is unknown and "None assigned" when the index is past the end of the list. If one side's spelling changed, `planOptList` would treat the placeholder as a model and add it to the list file.

I want one header of named control keys under a `ui` namespace and one header of placeholder texts. Both writer and display will include them. The key names will match the existing control names exactly, including unclear ones like `ComboBox10` and `ComboBox5`. That keeps the mapping to the window obvious and means nothing has to be looked up again. I could rename them to say what they hold, but that is a separate job, and doing it here would make this change hard to check. Typed keys are better than a shared array of strings because a wrong name then fails to compile.

The two "no model" texts differ only in the case of "Assigned", and they really are two different states: an unknown list versus a missing line. So they need two constants, `kNoModelList` and `kNoModelLine`, not one merged value. `isModelName` then compares against exactly the texts the display produces. The species and ship-list display has its own literal "n/a", which I will replace with `kNoValue`. `isModelName` already uses `kNoValue`, so it probably belongs in the same placeholder header. I still need to confirm its value is "n/a", or the IconBox and species text would change.

For this to compile, `control(...)` in the writer and `DisplayContext::operator[]` must accept the new key type. I need to check how `ControlKey` is declared and whether those lookups currently take `const char*` or `std::string`. The `kShipTypeControls` arrays, in the display code and in the tests, become arrays of `ControlKey`. The loops over them and the loop over the ship-list controls need the same type. Any other file that looks controls up by literal probably needs the same treatment, which I will find by searching.

The tests should move to the `ui::` keys for lookups, so a renamed control breaks them at compile time. They should still expect the literal strings "None Assigned" and "None assigned" for `DBOPTFile`. That pins the visible text without depending on the constants, so a wrong value in the new header cannot pass unnoticed.

The remaining things to watch are behavioural. `shipType >= 0` still guards the ship type write. The selector loop and the XWA offsets stay as they are. The grid rows still run while `row <= kUnknownRows` and `row < grid.rowCount()`. Only the way controls and placeholders are named should change.